The sound-wave configuration calls behave badly when more than one is in play. A call made while another is still running returns at once and sends nothing, so its text is silently lost. A stop that arrives while a call is still starting up can be missed, and the call then plays in full. After a stop, a call still lingers for over a second before it returns. A call should instead wait for its turn and then play. A stop should end every call that began before it, whether running, waiting or starting, within about 100 ms. Calls with a null text or a repetition count of zero or less should be refused at once, with one log line.

Today `gen_sound_config` and `gen_sound_config2` claim the speaker with `g_config_busy.exchange(true)`. If another call already holds it, they return with no log and no sound. Once they have the speaker they set `g_sound_configing` to true, and `stop_sound_config` only flips that flag back to false. This is where the stop gets lost. If a stop lands after a call has passed its null check but before the call stores true, the store overwrites the stop, and the call plays all its repetitions. Teardown also ignores stops. In both functions there is a flat `msleep(1000)` after `drain`, then `msleep(100)` or `msleep(30)`. Inside `append_paced`, a 40 ms `kRetryMs` sleep also runs to completion before the flag is checked again.

I want the calls to be ordered, not dropped. A plain mutex would queue them, but then a waiting caller could not be woken by a stop, and the stop has to end waiting calls too. So I'll use `g_config_mutex`, a condition variable `g_config_changed` and a `g_config_running` flag, all wrapped in a small RAII `ConfigTurn`. The waiter's predicate is "nothing runs, or a stop came".

A stop boolean would not survive being reset by the next call. So I'll count stops in `g_config_stops` instead. Each turn records the count when it is constructed and counts as stopped once the count has moved. The count is read before the lock is taken, so a stop that lands between that read and the wait still ends the turn. That is exactly the race the current code loses. A stop made before a call begins does not affect it, so "a call made afterwards runs normally" holds. The increment, the clearing of `g_sound_configing` and the notify all happen with the mutex held or right after it. The destructor clears `g_config_running` and `g_sound_configing` the same way and wakes the waiters. That lets me drop every manual reset on the exit paths.

For promptness, the `msleep(1000)` after `drain` becomes a sleep that ends early once a stop is seen. I still need to write that helper, probably polling `g_sound_configing` in small steps like the new loop in `append_paced`. That loop sleeps 10 ms at a time up to `kRetryMs` while the flag holds. The trailing 100 ms and 30 ms sleeps go away. If those were meant to let the device settle, the renderer teardown will need another look.

On edge cases, null text and `times <= 0` move into one `config_accepted` check with one log line each, so neither makes a player. In `gen_sound_config2` the encoding and the too-long refusal happen before the turn is taken. A refused text then never waits behind a running call, and the 96000-byte pcm buffer is only allocated once the turn is granted. The noisy `voiceenc_data2code len` log line goes. A stop when nothing runs just bumps the counter and clears an already-false flag. The header comments on the three calls need rewriting to describe waiting for the turn, what a stop ends, the roughly 100 ms bound and the refusals.

The tests should pin four things down. First, a second `gen_sound_config2` made while one runs plays after it in full, so the decoded texts are "one" then "two". Second, for both variants a stop ends the running ten-repetition call early and the queued call never plays. Third, both calls return well within a bound measured from the stop, generous enough for the test machine. Fourth, `times` of 0 or -1 leaves `render_requests` at zero. The existing check that a stop with nothing running leaves the next call playing in full should stay.